The web page has to know which pictures have finer versions so it can fetch them from the "x4/" folder beside it. Today it builds that list from a second, hand-typed copy of the scene picture names. The file that loads the finer pictures keeps its own names to itself. Whenever a scene picture is added or renamed, the two lists can drift apart, and the page then fetches the wrong files or misses some. The wanted outcome is that the page's list always matches what the loader reads, in the same order.

Right now loadFinerPictures walks four sources one after another. First the word pictures by index through wordPictureFiles, then scenePictureFiles, an array of seven NamedPicture entries, then cloudPicture, then vballPicture. Each call to loadFinerPicture adds one to finerCount if it succeeds. The web host's webFinerPictureFiles builds the same set on its own: it loops over wordPictureFiles and then a local array that retypes the seven scene names and adds cloudPictureFile and vballPictureFile. Its own comment says it has to do this because the scene names are private to this file. Keeping two copies is the real problem.

I will build one ordered table, finerPictures, in the anonymous namespace. It holds the words in sentence order, then the scene entries, then the cloud, then the sprite. loadFinerPictures will just loop over it. A public finerPictureFiles will return only the file names, so the picture pointers stay private. I could instead expose scenePictureFiles or a list of names alone, but then the web host would still have to assemble the words, cloud and sprite itself, and the order could still drift.

The array sizes need to be fixed at compile time. So the header gets scenePictureCount set to 7 and finerPictureCount set to wordCount plus the scene count plus 2, and scenePictureFiles will use the constant instead of a literal 7. The fill loop has to write exactly finerPictureCount entries. The sized std::array turns a missing scene entry into a leftover empty slot, and an extra one into a compile error. A test should pin that finerPictureFiles has no null names and that it matches the load order. The web host can then stop including the word-pictures header and drop its own list.